Clicking a loaded team in the menu graphics editor should leave its art turning, but with a real mouse click the animation stops right after the click. Separately, just opening the export list of menu backgrounds quietly rewrites the working set's lines into the current language. That turns the next click into an undo step, and quitting then asks about edits nobody made. Looking must not count as editing.

The edit history looks at each editor after every click, which probably means it calls store(). MenuGraphicsEditor overrides store(), and that override seems to be what stops the team-art timer, so every mouse click kills the animation the click had just started. The sounds editor has the same flaw: its store() calls stopPlaying(). My fix is to have store() leave the animation alone and to stop the animation in hideEvent instead, so it stops when the window really goes away. For MenuGraphicsEditor that means dropping the store() override entirely, though I still need to check what else it did before deleting it. The sounds editor gets the same split. Its exportSounds also needs an explicit stopPlaying(), since it calls store() and used to stop the sound that way.

fillExportList currently loops over the working set's lines by non-const reference and assigns the translated line back into each one that has a background number. I'll translate only the text that goes into the list. Then deleteSelectedFromList can no longer match items by their text, because the shown text may differ from the stored line. It has to go by row, collecting the selected rows' stored lines first and erasing them afterwards. The tests should pin three things. First, a mouse click on team row 3 leaves the timer active, and opening another editor stops it. Second, after the list is shown in German the working set still holds the original English lines. Third, the sound keeps playing after a real mouse click.